The benchmarks time the pieces of one figure: opening the host with the data folder, one generation with no export, with glb and with obj, and one fit of the six measurements. They never time the "generate" command that users actually run. So there is no measure of how long it takes before the first figure comes out, or how many figures per second one worker keeps up over a long run, with and without a glb export. I want both numbers, taken for one worker as a user would run the command, so they can be tracked per core.

Today every benchmark in this file runs inside the process against a host that is built once, outside the timed loops, the way a worker of "generate" holds it. That leaves out what only the full command does: starting the binary, loading the module, scanning the data folder, and doing the per-run setup that other work is moving to the start. That work includes reading the targets on "set" before "new" and converting the surface pictures to PNG once, so copies of the process find them ready. Whether that earlier setup pays off only shows when the whole command is timed.

So I run kelvo-host itself through std::system with --jobs 1 and a fixed --seed 5. I build the path from TAVRIK_BINARY_DIR and point --data at TAVRIK_SAMPLE_DIR. The arguments are the count and the export kind, with the kind as an index into a small table ("" or " --export glb"). A count of 1 measures start-up. A count of 100 measures the rate, which I report as figures_per_s with kIsRate, so it is per core since there is one worker. I keep this simpler than driving the worker code in-process, because that would skip exactly the start-up I want to see.

The output folder goes under the temp directory, named with the pid so that concurrent runs do not collide. I clear it before each iteration with the timer paused, so a leftover run cannot change the result, and remove it at the end. stderr goes to /dev/null to keep the benchmark output clean. A nonzero exit stops the run with SkipWithError and no rate is reported, so a broken command is not mistaken for a fast one. Three iterations per case keeps the cost bounded.